A failed Status mixes two meanings in one integer. When an atomic file replace fails, the code says which step failed (1 to 4), but the operating system's error is thrown away. When a plain write fails, the code is the raw errno. These values overlap: code 1 means "cannot create" in one place and EPERM in another, so callers cannot tell them apart. Callers also cannot pass the real error upward. I want every failure to report both what kind of thing went wrong and the errno behind it, each kept separately.

Today the local helper `Failure` takes a `ReplaceFailure` value and builds `Status::Error(path + ": " + strerror(errno), what)`. The code becomes the step number and errno survives only as text in the message. `WriteAll` does the opposite: it returns `Status::Error(strerror(errno), errno)`, so its code is the errno itself, or ENOSPC when a write stores nothing. A test elsewhere also pins that `Status::Error(..., 0)` turns into code 1, so a caller that gets code 1 cannot know whether it means "cannot create", EPERM or "no code given". The picture writer only shows the problem more clearly. It checks for `kReplaceCannotWrite`, then rebuilds a bare `Status::Error` and loses the errno completely.

Status now has named kinds with their own factories (`CannotCreate`, `WriteFailed`, `IoError` and others) and a separate `sys_errno()`. I will therefore drop the private step enum and have `Failure` take a pointer to one of those factories. I considered keeping the enum and mapping it to a kind, but that adds a second table with nothing gained. Passing the factory keeps each call site a single line that names its kind. `Failure` should copy errno into a local before it builds the message, so the number it stores is the one the failing call set and not something changed while the string is assembled. `WriteAll` switches to `WriteFailed` with the same errno, ENOSPC in the zero-byte case.

The mapping loses one distinction. The rename and the directory sync after it both become `kIoError`. The header comment has to say so: the sync failure happens after the rename has already taken effect, and a caller can no longer learn that from the code alone. If some caller depends on telling those two apart, it still needs a look. The header's `ReplaceFailure` enum goes away, and its comment on `WriteAll` should name the new kind. Every place that compared against `kReplaceCannot*` or built `Status::Error` has to move to a kind. That includes the picture writer, which should pass `replaced.sys_errno()` through, the decimal parser (`InvalidArgument`) and the SNMP reset (`TimedOut` and others). The two long `::open` calls only get re-wrapped.

The tests should pin these behaviours:
- A missing directory gives `kCannotCreate` with the path in the message.
- A rename onto a non-empty directory gives `kIoError`, leaves the directory in place and removes the temporary file.
- A blocked fixed temporary name gives `kCannotCreate`.
- `WriteAll` on a full device gives `kWriteFailed` with `sys_errno()` equal to ENOSPC.
- The Status test covers that `WithContext` prefixes the message, keeps the kind and errno, and never turns Ok into a failure.